The "Time Per Turn" line sometimes shows the game leader's raw text instead of the seconds the client actually counts with, so "abc" or "0045" appear even though the clock runs 60 or 45 seconds. The line should always show the seconds really played, matching the countdown.

Today TurnClock::setTimePerTurn takes the parsed seconds and the sent text. It runs the seconds through game::playableTimePerTurn and shows the sent text whenever the played value equals the parsed one. The parsed number probably already falls back to 60 for text that is not a number, so "abc" or "21474836470" still pass that equality check, and the text reads "abcsecs" while the clock counts 60. A well-formed "0045" also leaks through as "0045secs". The text always matched the countdown when the two values differed.

I drop the text parameter and always build the label from QString::number(played). Both callers change: startthegame no longer passes text(m.secondsPerTurn), and loadstats no longer passes a stringified copy. The header comment has to say that the leader's text is not shown. Tests should fix "abc" to show 60secs, the overlong number to show 60secs, "999999" to show 60secs, and "0045" to show 45secs with the countdown at 0:44.